The About box shows the logo with bright magenta patches. Magenta is the logo's transparent colour, so none of it should reach the screen. Instead the dialog's own background should show through those areas. Right now the box looks broken. A test should confirm that the painted About box has no pure magenta pixels left.

The logo comes in as resource bitmap 171, and it does contain pure magenta (255, 0, 255). That magenta is meant as the transparent key colour. The About dialog probably paints the bitmap as it is, without masking that colour out, so the patches show up in the box. The fix probably belongs where CAboutDlg loads or draws the logo: build a mask from the key colour, or convert those pixels to alpha, before painting. I would rather do that at load time than ask for a differently prepared image, because other resources may rely on the same key-colour convention. This still needs a look, and a shared helper might apply elsewhere too.

The test adds a Resources.h include to this shell test file and first asserts that LoadResourceBitmap(171) really has magenta pixels. Without that guard, a changed resource could make the main check pass for the wrong reason. It then shows CAboutDlg, processes events, grabs the widget and counts exact magenta pixels after converting to ARGB32. The expected count is zero. The match is exact on purpose, so smoothed edges are not counted.